The factor line under the converter, for example "1 euro (€, EUR) = 25,285 koruna česká (Kč, CZK) · přesně", gives no hint of how current a currency rate is. The user cannot see which day's ČNB rates a conversion between two currencies uses, or that they have gone stale. Between two currency units the line should name the day of the rates. Once that day is more than a week in the past, it should add that the rates are old and can be updated from the Změny menu.

Today FactorLine takes only the two TDataRec units, so it knows nothing about the category they belong to. The rates' day lives in the comment lines that open the currency section, and the file reader used to drop every comment. That reader now keeps the comments between a section's header and its first unit as TGroupRec::Notes, and it writes them back when saving. So I add an overload that takes the category, the two indices and today's date. It calls the existing FactorLine, and only when the result is non-empty, the category's notes parse as a rates note, and both units are currency units does it append " · " plus RatesDateNote. I pass `today` in rather than reading the clock inside, so a test can fix the date. The main window then calls the new overload with QDate::currentDate(). Its cache key for the pair also has to include the notes, or a rates update would leave the old line on screen.

The test should pin the boundary exactly. Seven days after the rates' day still gives the plain date; eight days adds "starší než 7 dní, aktualizujte je v nabídce Změny". A unit without a currency code, such as haléř, gets no date at all, since it is not a bank rate. A currency category with its notes cleared falls back to the old line unchanged.